The fake host in the editor tests records every command passed to RunCommand in one list. Once a refresh is issued after a change, that list mixes the refresh in with the commands cells ask for. Tests need to check each kind separately.

The fake's RunCommand appends every (command, argument) pair to `commands`, and tests compare that vector with the commands a cell is expected to request. If the host now sends CellCommand::Refresh after a value changes (probably; I still need to check the call sites), every such expectation would have to list the refresh too. That ties each cell test to host bookkeeping. I could filter Refresh out in each test or fold it into the expected lists. Instead I will have the fake count refreshes in their own integer and return early, leaving `commands` for what cells request. The refresh's argument is dropped. One caveat: a cell that itself asks for Refresh would also land in the counter.

Tests should pin two things. An edit that changes the value bumps the counter and leaves `commands` unchanged. An edit that changes nothing leaves the counter at zero.